Today, when the first program opens a node on the virtual CAN bus, Qt's plug-in hosts the bus itself and relays any line a connection writes to every node, malformed or not. We want the process to host the bus so that only well-formed frame lines reach other nodes. Refused lines should be noted in the program's debug log.

Right now Open() creates the device on the CAN driver thread and then calls SendFramesAtOnce. For the virtual plug-in, that sets LowDelayOption on the node's own sockets. It also reaches into the plug-in's relay sockets to set no-delay on them when this process happens to host the bus. The hosting itself is left to Qt, and Qt's host passes on whatever a connection writes. I want our own host to claim the port first, before createDevice runs. Then the plug-in finds the bus already there and joins it as an ordinary node, and the relay hack goes away. The host sets no-delay on its own side.

In the header I declare a private HostVirtualBusIfFree() that returns a note line. I also widen the SetDebugSink comment. Once Open() hosts the bus, the host keeps the sink for the life of the process and calls it on the CAN driver thread for each refused line. Callers need to know their sink must tolerate that. Tests should cover two things: only valid lines reach other nodes on the same channel, and refused lines are counted and passed to the sink.